An unattended run (/C or its quit-after variant) that starts no test case currently ends with the PASS status. This happens when nothing is selected, when every selected case is filtered out, or when a misspelt settings file silently falls back to the default profile. Scripts and CI then treat an empty run as a success. Such a run should end with its own exit status, one that cannot be mistaken for PASS. It should also say on stderr why nothing ran. When nothing is selected, it should log the error instead of putting up a message box that nobody is there to answer.

Today RunTests handles an empty runList by clearing SF_RUNALL and reporting "No test cases selected." The report goes to the log only under SF_QUIET. Otherwise it is a message box, even on a run that quits by itself under SF_CLOSEAFTER or SF_QUITAFTER, so an unattended run can be left waiting on the box. Nothing records that the run was empty, so RunExitStatus returns m_dwStatus, which is zero, and the test for "/C" expects TPR_PASS. Cases that are all rejected by QueryFilters are just skipped with continue. That run also finishes at zero.

I'll keep a per-run m_bNothingRan member on the shell and reset it to false at the start of each run, so a later run that does start a case clears it. RunExitStatus will add a new kExitNothingRan (16), following the pattern of the existing kExitOutputMissing (8). Both can be added together without the bits clashing. An empty runList sets the flag directly. For filtered runs I count the cases that get past QueryFilters. If that count is zero and m_dwStatus is still zero, I set the flag. I leave it unset when the status is nonzero, since an error status already shows the run failed. On the close-after paths I print a stderr line. The startup code should also announce a missing settings file rather than dropping back to the default profile without a word.

Tests should pin down several things. "/C" with nothing selected returns kExitNothingRan. A profile whose only case is filtered out returns the same status and prints the stderr line. A following run with a passing case returns TPR_PASS. A misspelt "/C misspelt.pro" ends with kExitNothingRan.